This test file for reading pasted piece rows has drifted from the project's formatting style. Several lines run past the column limit, and one call is wrapped differently from how the formatter would wrap it: the loop over sample texts in the LF/CrLf test, the call in the empty-cells test, the call in the decimal-separator test, and the "width_negative" refusal case. A formatting check over the sources would flag this file. It should be brought in line with the formatter's output. No test may change what it checks, so the reformat can be reviewed as layout only.

The tests here exercise ReadPieceRows. They check rows ending in LF or CrLf, empty cells and a skipped header line, rounding, the decimal separator passed in, and a parameterised table of RefusedRows with their exact messages. None of that is wrong. What is wrong is the layout. The braced list of three sample strings in ReadsRowsEndingInLfOrCrLf sits on the same line as the loop header, and it runs long. The ReadPieceRows call in TheDecimalSeparatorIsTheOneGiven and the "width_negative" RefusedRows entry each fit on one line but go past the limit. The call in EmptyCellsAreEmptyFieldsAndTheHeaderIsPassedOver is broken after the assignment with a dangling separator argument, which is not how the formatter breaks it. The same kind of drift shows up elsewhere in the project, in the row reader itself, the totals bar placement, and the cut list window code, so this is probably one formatting pass rather than a fix to this file alone.

I will make the file match what the formatter produces and not hand-pick my own wrapping. Anything else would just be flagged again on the next check. In practice that means several changes. The loop header breaks after the colon, and the three strings go on their own indented lines inside the braces. The empty-cells call breaks after the open parenthesis, so all three arguments fit on one continuation line. The decimal-separator call moves to its own line after the equals sign. The "width_negative" message moves under its name and test text, lined up like its neighbours "length_zero" and "quantity_fraction".

The main hazard in a pure reformat is changing a string literal by accident, because these tests compare exact text. The samples contain tabs, escaped quotes, feet and inch marks and CrLf pairs. Each refusal message, such as "Row 1, Width: Width must be more than 0\"." and the quantity message about a whole number from 0 to 9999, must stay byte for byte the same. I will not split any literal into adjacent pieces, so the concatenation question never comes up here. The expected ListedPiece vectors, kSixteenths, and the '.' and ',' separators passed in all stay untouched.

Nothing else in this file needs to change. The test names stay the same, so any filters or lists that select tests by name are not affected. The parameter names in the INSTANTIATE_TEST_SUITE_P table also keep their generated test names.

No new test is called for, since behaviour does not move. The existing suite is the check. Every case in ReadsRowsEndingInLfOrCrLf and every RefusedRows entry should pass exactly as before, with the same refusal text. Running the formatter over the file once more should then leave it unchanged.